The preview extractor writes one JPEG per catalog file, named only after the file's base name. Virtual copies are never extracted, so a copy's own develop and rating are lost. Two images that share a base name, such as IMG_0001.CR2 and IMG_0001.JPG or the same name on two cards, collide, and the second is silently skipped as "already exists". Every image, master or virtual copy, should get its own JPEG with its own preview and metadata. Names should be unique and stay stable across reruns. Users should also be able to choose to reproduce the catalog's folder tree under the destination.

Today the job names each output after the file's base name. A test pins down the effect: an image IMG_0001 and a second IMG_0001 of another type produce one JPEG, and the second gets "already exists, skipping". That test assumes the only file that can already be there is one the job itself wrote. The preview also seems to be chosen per file uuid alone, so a virtual copy has no way to get its own rendering. Both flaws come from treating the file, not the image, as the unit of work.

I'll iterate over images instead, virtual copies included. A copy takes the master's stem plus its copy name in parentheses, "IMG_0001 (B&W)". Unnamed copies become "(Copy 1)", "(Copy 2)". In a copy name, slashes and control characters turn into '_'. To pick the right preview I match the cache row's digest against the image's develop-settings digest, not the first row of the uuid. The test puts the master's row last on purpose, so an implementation that takes the first row fails. A copy with no matching row is reported as "Digest for IMG_0001.CR2 (Copy 2) is invalid" and writes nothing. It still counts toward the progress maximum, which should be 5 for five images with 4 successes. Metadata must also be per image, so each JPEG carries its own XMP rating, or none if it has no XMP.

Old catalogs may lack the develop-settings table or its digest column. There a copy can't be told from its master, so I extract the file once from its first cache row. At the end I log a single warning giving how many virtual copies were left out. I'll test both shapes: no table at all, and a table without the column.

For name collisions I considered numbering around whatever already exists on disk. I rejected it because on a rerun the numbers would shift, and images would be rewritten under other names or duplicated. Numbering instead comes from a set of names taken earlier in this run, keyed by folder and case-folded, because memory-card file systems ignore case. The result depends only on catalog order. If one output is deleted, a rerun writes that same image under the same name and skips the other three. A file the user placed in the destination is still skipped and left untouched, so the existing test now uses such a "mine" file. Checking for a taken name also covers a catalog file literally named "IMG_0001 (2)", which becomes "IMG_0001 (2) (2)".

Keeping folders builds each path from the root folder's name, or the last element of its absolute path when it has none, plus the path from the root. Each component has to be a plain file name. A component of "..", or "~xmptemp", which is the folder where ExifTool looks for each JPEG's XMP, yields an error and nothing is written. Nothing may appear outside the destination. Because the temporary XMP pattern is relative to each JPEG's folder, ExifTool follows the tree, and every temporary folder must be gone afterwards. The test walks the whole destination to confirm that.

Other pieces move along: a setter on the job, a CLI option, a check box that defaults to off and persists, and the sample catalog gaining a copy and a second IMG_0002. The CLI and main window counts therefore go from 4 to 6. The test fixture gains helpers to add a copy with its own digest and preview, build a rated XMP, and run with folders kept.